The benchmark reports how long opening the project takes, but not how much memory the opened project occupies. Its memory line only covers growth after opening. The open report should also give resident memory attributable to the opened project, so load-time footprint can be tracked alongside load time.

The benchmark generates the text, opens it into a batch::Project, and then prints the open time. After the edits it prints memory above the opened project, which is after minus loaded. So `loaded` is already sampled somewhere after open, probably via resident_bytes(), but nothing captures a baseline before the project exists. That means the cost of the open itself is never reported. I take a `resident_bytes()` sample named `empty` right after the text is generated and just before the Project is constructed. Then the open line prints loaded minus empty in MB, using the same 1e6 divisor as the existing memory line.

Sampling after generation matters. If I sampled before it, the generated text buffer would be counted as project memory. I should still check that `loaded` is taken right after open and before the edits start, so the figure doesn't include edit overhead. Resident size can be noisy, since allocator caching may return pages, so the delta is approximate and could in principle be small or negative.